Drawing the world's floor is slower than it needs to be. The floor is a depth-only pass: it uses alpha 0, so under the view's usual alpha blending its colour never changes. Yet every floor fragment still reads back the colour buffer to blend. When blending is plain alpha-over, unlit and untextured, the floor should write only depth and skip the colour work.

In the voxel renderer, BlendingReplaces already works out whether the current GL state is plain alpha-over blending. It checks that GL_BLEND is on and that the source RGB and alpha factors are GL_SRC_ALPHA. Both destination factors must be GL_ONE_MINUS_SRC_ALPHA and the RGB equation GL_FUNC_ADD. Separately it requires an opaque block, no bound program, and no texture targets enabled. World::drawFloor now needs that same blend test. With alpha-over, alpha 0, no lighting and no 2D texture, the colour is left untouched. There I can push GL_COLOR_BUFFER_BIT, mask colour writes off, and pop after endFloorDepth, so depth is still written.

I don't want a second copy of the five glGetIntegerv queries. So I'll move the blend check into BlendingIsAlphaOver, next to the other shape helpers, and include that header here. BlendingReplaces then folds it into one condition beside blockOpaque, program, and the texture checks, with unchanged meaning. Its lighting logic stays as it is. The floor's guard only looks at GL_LIGHTING and GL_TEXTURE_2D, so it is probably worth checking whether other texture targets or a bound program can be active there. A test should pin down two things. The floor still writes depth and leaves colour unchanged under alpha-over. BlendingReplaces gives the same answers as before for each blend factor or equation mismatch.